Slash-path cleaning, meaning Go path.Clean semantics where "." and ".." segments and doubled slashes are resolved, is written out separately in several places. The tar name cleaner has its own byte-level loop and a private directory helper. The auth request-path code has its own segment-based CleanPath. The format code uses its own slash helpers. The checksum code leans on std::filesystem normalization. These copies can drift apart on edge cases such as leading "..", rooted paths and empty input. I want one shared implementation in the base layer that every caller uses, so that path handling behaves the same everywhere.

CleanTarName currently turns backslashes into slashes and then runs a hand-written byte-level cleaner. That cleaner handles rooted paths, collapses repeated slashes and "." segments, and pops ".." when there is something to pop. In a relative path it keeps a leading ".."; in a rooted one it drops it. It returns "." for empty input. The auth CleanPath does the same thing segment by segment. The two are duplicates of one algorithm, and the format and checksum code have further variants. I plan to move all of these onto a base path module with Clean, DirName and JoinPath. For the tar code that means CleanTarName keeps only the backslash translation and delegates the rest to base::Clean.

The private Dir helper goes away as well. It returned "." when there was no slash, and otherwise the cleaned prefix up to and including the last slash. For symlinks (type '2') the link target is relative to the link's own directory, even when the target begins with "/". So the code concatenates the dir, a "/" and raw_link, then cleans the result. I'll use base::DirName(name) there, which probably gives Go's path.Dir behaviour: "." for a bare name and the cleaned parent otherwise. I need to confirm it matches Dir for a name like "a" (giving "."), for nested names, and for an empty raw_link. Hard links (type '1') still just get CleanTarName on the raw link.

Tests should pin CleanTarName on "", "/", "a/../..", "/../a", "a//b/./c/", and a backslash-separated input. They should also check a symlink "d/l" pointing to "/x", which should resolve to "d/x", and a top-level symlink pointing to "../y", which should give "../y". I should also check that base/path.h exists with these functions, and that format/paths.h callers and auth.h consumers of CleanPath have all moved over.